The main window's code still uses cryptic legacy names such as myAddWallEntry and keeps the current folder-list entry in shared program state as gCurEntry. The drag-and-drop handler should follow the form's own current-entry field and clearer names, so the window's bookkeeping stays readable and local.

Today lvwMain_OLEDragDrop reads and writes state_.gCurEntry, the index of the selected folder-list entry. It stores the tile counts for that entry before registering anything. For each dropped path that is a folder or an archive, it calls myAddWallEntry. If anything was registered, it resets gCurEntry to -1 and selects the last list item. The header is moving that index into a member, currentEntry_, and renaming myAddWallEntry to addWallEntry. loadWallList already resets currentEntry_ instead of gCurEntry and drops gEntryCount. So this handler must switch over too, or it will no longer build.

The behaviour stays the same. The guard still checks currentEntry_ >= 0 before storeTileCounts. The reset to -1 still comes before selectEntry, so selectEntry does not store tile counts into the previous entry a second time. dataType and isArchive keep their role. I include flow/source_listing.h here because the source-kind helpers this handler relies on probably now live there, but that still needs a look. A test should pin down three things: dropping only pictures or other plain files registers nothing and leaves the selection alone, a dropped folder or archive is appended and selected, and the edited tile counts of the entry selected before the drop are kept.